The DZ character currently has only its command and special-attack check functions declared for the core. None of the acts in DZ's ActionTable are declared. That covers the win, lose and entry acts, the throw, the five HW specials with their bit variants, and the SHW supers. The counter super's interrupt callback and the homing laser's boot procedure are also missing. As a result, DZ cannot actually perform any of its moves through the core. I want DZ's acts, its counter-super interrupt and the laser boot procedure exposed alongside the checks, so DZ can be wired into the function, act and data registries like other characters.

This header currently declares DZ's check functions, such as DZ_SpecialAttackCheck, DZ_ExciteCommnadCheck and DZ_RespectCommnadCheck. Its only registry export is brc_fns_dz_checks, a span of core_fn_def. Nothing declares the act bodies that DZ's ActionTable points at. The checks can therefore decide a move should happen, but there is no entry for the move itself. The fix is to declare one ActFn per act and export the spans that let the core resolve those acts by function, by act number and by data.

I keep the existing signature convention. Acts take (Core&, uint32_t work) and return void, matching ActFn. Names follow a DZAct_ prefix using the move labels: DA1, LongHair1/3/4, WinA–C, Lose, the EntryA/EntryB pairs, Throw, the HW1–HW5 variants including the Bit P/K/S/HS split, and the SHW1/SHW2 super stages. Two functions are not ActionTable acts, so I give them the DZ_ prefix and a comment each. DZ_InterruptProc is an InterruptFn installed as PlayerData::interruptcallback. It takes (work, record, attacker, slot) and returns int32_t. It returns 1 when a player's strike lands in the counter window, meaning the strike is taken over, and 0 when an object hits, which only ends the window. DZ_NecroLaserBoot_Proc is a search procedure in ActFn form that starts the homing laser accelerating. I considered folding the interrupt into an act, but the callback slot has its own signature, so it needs its own declaration.

The registries go in separate spans: brc_fns_dz_acts for function lookup, brc_acts_dz_acts of core_act_table for the known act numbers, and brc_data_dz_acts for core_data. Keeping them apart from brc_fns_dz_checks mirrors the existing split, so the aggregate registration only needs to append the new spans. Wherever the character tables are assembled still needs a look to hook them in. The act numbering in brc_acts_dz_acts covers only the acts I can identify, which the comment says.

Tests should confirm several things. Every declared act resolves through brc_fns_dz_acts, and each act number in brc_acts_dz_acts maps to the intended function. DZ_InterruptProc should return 1 for a player attacker inside the window and 0 for an object attacker. The window also has to close in the object case. Finally, DZ_NecroLaserBoot_Proc should leave the laser in its accelerating state.